The entrust-letter (Wts) page is still wired directly into the main window. The window inherits from it, connects it itself, and lists its amount, date, usage, party, pinyin, template and print controls by hand. Other pages such as Dh and SST are already self-contained page objects that the window registers and asks for their inputs. Wts should be moved to the same arrangement so the window stops knowing about its individual widgets. Its behaviour must stay the same: date defaulting, amount checks, calculator results, reprint, and batch printing.

The window today builds the shared-input bundle in WindowPageInputs from its own members. That bundle includes the Wts widgets: EdtWtsJeXx as an amount, EdtWtsDate as a date, CmbWtsUsage and CmbWtsInfo as usages, CmbWtsLeftQc and CmbWtsRightQc as party names, and EdtWtsPysx paired with CmbWtsRightQc for pinyin. It also lists CmbWtsList as a template combo and BtnWtsPrn as a print button. ConnectSharedInputs then merges in whatever each registered MainPage contributes, so a page object can already supply these controls itself. The plan is for WtsPage to be constructed through the same add() call as DhPage and SSTPage instead of being a base of TForm1. Once it is, every Wts entry in the window's hand-written lists becomes a duplicate, or points at a member that no longer exists.

I therefore strip the Wts widgets out of WindowPageInputs and rely on the page's own Inputs(). This matches how Dh and SST work. I could keep the window's lists and have them reach into Wts() for the widgets, but that preserves the coupling I'm trying to remove and would double-register connections once the page reports the same widgets. The pinyin list shrinks to three pairs, the cheque one and the two Jzd ones.

batchSpins_ needs the same treatment. SeWtsTsk leaves the fixed list. The loop that follows already appends page->Inputs().BatchSpin for every registered page, so WtsPage has to report its spin there. I'll confirm that it does.

CalcReturned maps the active page to an amount edit through a fixed array indexed by page number. The Wts slot held EdtWtsJeXx, and it becomes nullptr like the other pages that are handled elsewhere. This is the edge case I care about most. If the lookup just returns when target is null, a calculator result on the Wts page would be silently dropped. The handling further down, which is out of view here, probably needs to consult MainPageAt(page) for an amount edit when the array slot is empty. I'll check that path before relying on it, because Dh and SST already sit at nullptr and presumably go through that route.

Other things move with this. The constructor's base list drops qm::WtsPage and a Wts() accessor is added that casts pages_[pgWts]. ConnectWtsPage is no longer called. The Wts date edit leaves the FormCreate date-defaulting loop, since the page's own creation hook should set it. The pgWts cases in PageTemplateCombo, PageNumberEdit and PageOwnUnitCombo go away, because each of those consults MainPageAt first.

Tests can no longer reach f.EdtWtsDate, f.EdtWtsJeXx, form->ChbWTS and the other Wts members directly. They should find the controls by object name through Ctl, which also proves the page still creates them under the same names. The tests should keep checking four things: the Wts date defaults to today, the calendar writes into it, an over-long Wts amount is still refused on leave, and a reprint restores the ChbWTS[5] mark and the EdtQt text. A check that a calculator result lands in the Wts amount would guard the CalcReturned change.